The sources do not follow one layout. Some functions put the opening brace on its own line and others attach it. Some single-statement loops sit on one line while similar ones elsewhere are split. Long signatures and calls are wrapped at different widths, and trailing comments are padded by hand. This includes the fuzz-seed generator. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests and fuzz tooling included, should be brought to a single consistent style so it can be kept that way mechanically, with no change in behaviour.

Right now the seed-writing program mixes conventions. The `Sample` struct pads the comment after `name` so it lines up with the one after `stubSize`. `Put` wraps its four string parameters across two lines even though they fit on one at the wider width the rest of the code uses. Several loops keep their body on the same line as the `for`, including the one over `SealedSeeds()`, the one over the extra archive arguments in `main`, and the byte loop that builds the `lha_decode` seed. Other files differ in their own ways: function braces on their own line, short helpers spread over four lines, and calls wrapped early.

The cause is simply that there is no single agreed style applied everywhere. I'll pick one rule set and run it over everything rather than hand-fixing this file. The rules are: attached braces, a wide line limit, loop bodies always on their own line, short functions and case labels allowed on one line, and no hand-aligned trailing comments. Fixing only the files I happen to touch would leave the mix in place, and the next edit to any other file would reintroduce churn. So the other sources and tests get the same treatment in the same pass: the random-number helpers, the dialog text helpers, the temp-file naming, the sealed-seed builder, and the drop and vanishing-file tests.

Edge cases are about making sure nothing but whitespace moves. Splitting a one-line `for` body is only safe if the body really is a single statement. I need to confirm that for the `seed +=` loop and the `PutArchive` loop, and also for the split `if`/`else` in the vanishing-file test with `ASSERT_EQ` in the `else`. String literals must stay byte-identical. That includes the Japanese texts and the command-line seeds with their escaped quotes and backslashes. The struct comment realignment must not touch the field types or order.

For verification, everything should build unchanged and the existing test suites should pass as before. Running the seed generator before and after should write the same set of files with identical bytes under each harness folder, which pins down that reformatting `main`, `Put` and `PutArchive` changed no behaviour. Running the formatter again afterwards should produce no further edits.